When Tessel is installed under a prefix such as ~/.local, its GNOME Files module lands on disk in a place Files never loads from. The window then says "Enable Files Extension" and tells the user to install the module and restart Files. That advice is wrong, because the module is already installed and installing it again does not help. The window's indicator and help should tell these cases apart: module missing, module installed where Files cannot load it, and Files has it. For the middle case the user should be told what to do instead.

Today the app treats the module path as if it sat inside Files' folder. The "installed" check is just whether that single path exists. The header indicator shows "Enable Files Extension" or "Available in Files". The help group's enableExtensionHint is a fixed sentence, shown whenever the model says the extension is not enabled. A module under ~/.local counts as "not installed", so the user is told to install something that is already there. The real cause is that there are two locations: where this installation put its module, and the folder Files reads. TesselApp should compute "Files has it" from the Files folder plus the module's file name, not from the installed path.

I'll pass the full FilesModule (installed path and filesFolder) through TesselAppDesktop and ContentEnvironment. I'll derive a three-way state from that module and from whether Files has it, and use one headline sentence per state. The set-up dialog already needs the same distinction, so the indicator tooltip and the dialog headline should share that wording instead of duplicating strings. The indicator's short label stays two-valued. I don't want a third label, so the tooltip carries the difference. The hint text changes only in the "elsewhere" case, to the cannot-load sentence plus install instructions. It is hidden only when Files has the module.

One edge case: a module can appear or vanish outside Files' folder while extensionEnabled stays false. No change signal fires then, so refreshExtensionEnabled on show must re-run the indicator and the hint directly. That means HeaderView::showIndicator becomes public and ContentView keeps a header_ pointer. The test should walk through the three states across hide/show cycles. In each state it should check the indicator text, the tooltip and the hint's visibility, and, where the hint is shown, its exact text.